The log-pass test source does not match the project's formatting rules. The include block is split by an extra blank line, and the temp-path expression wraps in a different place. The file should be reformatted so it passes the formatter check without changing any test behaviour.

This is purely a formatting fix to the test for a consumer that fails and ends the pass. Right now a blank line separates the gtest include from unistd.h. That blank line makes the formatter treat them as two include groups. The formatter probably wants them in one block, sorted together, so I'll drop the blank line. The path built from temp_directory_path, the "/flenmark-log-pass-" prefix, the pid and ".txt" currently breaks after the prefix string. That probably pushes the first line past the column limit. Breaking after the first `+` keeps the first line short and aligns the remaining pieces under it.

No logic changes. The string is still put together from the same parts in the same order, so the file path and the test's assertions stay the same. Nothing new needs testing. The existing test just has to compile and pass unchanged. Other files may need the same formatter pass, but that needs a separate look.